The archive page should stay quick and current when several server processes share one database. A result stored through this server must show on its very next page. A result stored by another process must show within a short, adjustable time, or at once where PostgreSQL can announce it. While the cached page is still fresh, it should be answered without touching the database, so a stuck database does not hold it up. Waiting requests must not pile up without bound. Downloaded sets must keep letters beyond ASCII intact as UTF-8.

Today `archivePageFollowsAnotherProcess` stores a result through a second `Storage` and then reads the archive row once, straight away, through a local `rowOf` lambda. That only holds because the page consults the database on every request. The server side is moving to a cached page with a freshness time (`setArchiveFreshness`, `WebServer::defaultArchiveFreshnessMs`) and, on PostgreSQL, to change notices through `watchChanges`. After that, a single immediate read is no longer the right check. The row has to be polled, so I use `QTRY_VERIFY2_WITH_TIMEOUT` with a 10000 ms ceiling. I make the test data-driven with two rows. One sets a 300 ms freshness and no notice, so the page is asked again once it goes stale. The other sets an hour's freshness, so only the notice can explain a prompt update. `watchChanges` returns false for SQLite, so the notified row is skipped there.

The shared `m_server` carries over between tests, so every test that changes the freshness restores the default through a `qScopeGuard`. A failing QVERIFY must not leave an hour-long cache behind for later tests. I move the row extraction into an `archiveRow` helper, since two tests now need it.

Two more properties need their own tests. First, with an hour's freshness, publishing through this server's `app_tests.php` must raise the row's result count by exactly one on the next page. A regular expression takes the count that stands before the average cell, and that average can be "-" when there are no results yet. Second, once a page is cached and still fresh, a second GET while the database is held must return 200 with the identical body.

Holding the database is done inline today in the blocking-reads test: an ACCESS EXCLUSIVE lock inside a transaction on PostgreSQL, or `ReaderSlotsHeld` on SQLite. I pull that into `holdDatabase` and `releaseDatabase` so the new tests reuse it rather than copy the branch.

The server also gains a waiting limit, and requests beyond it get a 503 with `Retry-After: 5`. I test this on a private `WebServer` with `setWaitLimit(2)` so the shared server is untouched. Three clients send the same kind of request while the database is held. Which one arrives last depends on scheduling, so the test waits until exactly one has bytes and then checks that that one is a 503 with the header. After the release, the other two must get a 200 whose body starts as expected. I run this for the archive page, the news page and result publishing. Each client gets its own `app_clnt`, built by replacing the `%1` placeholder, probably so per-client handling on the server does not make one request stand in for another. The send path now flushes its answer right away, which should make the refusal observable promptly.

Finally, `StoredSet::text` becomes a `QByteArray`, and on SQLite it is read as a BLOB. So I want a set with real non-ASCII letters. The evil set's first question becomes a Romanian phrase in UTF-8, and the download test compares the parsed first question against the expected text for both rows.